Two gaps in the cross-target harness. First, Pascal parsers declare their unit as the grammar name plus "Unit", but the compiler locates a unit by its file name, and the file is named after the grammar, so a generated unit cannot be used directly. The unit should be named after its file. Second, the Java actions stub has no tree hooks, so the tree-building calls a Java parser makes cannot be observed. The Java harness should trace those calls in order so a test can pin them down.

Today the Pascal harness names the unit by lowercasing the identifier with "Unit" appended. It copies the generated base.pas to that name so the compiler can find it, and the harness program uses id followed by "Unit". That copy exists only because the generator writes "unit <GId>Unit;" into a file named after the grammar. The generator should instead emit "unit <GId>;" so that the declared name matches the file. The harness then uses id as the unit name directly. It still needs a copy when the id differs from base, which happens when the grammar name is not an identifier, such as "my-g". In that case the copy goes to the lowercased id plus ".pas". For an ordinary grammar, id equals base and no copy is needed. I am keeping the copy for the differing case rather than forcing grammar names to be identifiers, because the table already has a case for such a name.

For Java, the harness writes an Acts class that has only a constructor. When a parser is generated with tree hooks, it calls newNode, newLeaf and completeNode on its actions object. With the current stub that would probably not compile, and in any case nothing gets recorded. I will give the stub those three methods and have each print a one-line trace prefixed with N, L or C and followed by its arguments. Standard output is then the observed call sequence. The signatures have to match what the generator emits, so I need to check those against it.

Tests should cover several things. One should check that the Pascal text contains "unit S;". A Java tree-hook test should parse "a,a" and expect the exact N/L/C trace, and expect "a;" to fail. A new table row should use nonterminals named like keywords or like the parser's own names, such as int, next, parse and a(, so that name mangling is exercised on every target.